The startup window's action panel does not list the product comparison or the CSV import of a product's index history, so users never see these functions or their keys. Both should appear in the panel, before the update check, each with its key sequence and a short description. In a suite session the comparison entry should stay hidden, while the update check stays visible.

The panel creates one button per added entry, named Azione_N in the order the entries are added, with a label Azione_N_tasti that shows the keys. Today the update check is the fourth entry, so the test expects Azione_3_tasti to read "Alt+V". The suite test checks that, in the "oper|9" session, Azione_0 is hidden and Azione_3 is visible. I am inserting the Mu_Versus and Mu_Importa actions just before Mu_newexe. That moves the update check to index 5, so every expectation keyed on index 3 has to move with it. I am keeping the index-based names rather than switching the lookups to action names. The rest of the test already uses Azione_N, and the order the user tabs through is part of what it checks.

The test should fix the keys shown for each new entry. Azione_3 should read "Alt+S, O", probably reached through the Statistiche menu. Azione_4 should read "Ctrl+I". Azione_5 should read "Alt+V". For the suite session it should check two things. The comparison button at Azione_3 is hidden, probably for the same reason as Azione_0. The update check at Azione_5 stays visible. I also still need to check that the new Ctrl+O line in the keys menu matches the comparison's real shortcut. The sheet heading now reads "Prodotti" for a comparison, and smaller header fonts are allowed in every sheet. Those are separate from this test.